The calculator's sheet has no way to search its rows for typed text. Users with long tapes want Ctrl+F to open a find bar above the sheet, and F3 / Shift+F3 to step to the next or previous hit. The window should make room for the bar rather than covering rows.

Today the sheet, boxCalc, sits at kDesignFieldTop. frame1 and frame2 sit below it, and ResizeToRows sizes the window from the field's line count. Nothing is ever placed above the sheet. A bar floating over the sheet would hide its top rows, so I'd rather push the layout down. The window owns its placement, so the header only needs a forward declaration of FindBar, an m_findBar member and a private placeFindBar(bool shown) member function. placeFindBar works out the field's target top, which is kDesignFieldTop plus the bar height and kRowGap when the bar is shown. It shifts boxCalc, frame1 and frame2 by the difference from where boxCalc is now, so repeated calls don't add up. Then it calls ResizeToRows to let the window grow or shrink by the same amount.

Elsewhere I need the Find, FindNext and FindPrevious key commands and their bindings, plus the text ids. F3 should do nothing until there is a needle. The bar's width has to follow boxCalc through a resize watcher. Tests should pin down the search itself: matches across a CR LF break, wrapping and its flag, backward search, case-insensitive matching, and the hit count.